The date and payment fields in the inspector pop up their calendar as soon as they get the focus. Tabbing through the window opens the calendar every time, and it covers the fields that come next. The calendar should open only on request: a click into the field, F4 or Alt+Down. Tab should leave it closed.

Today QVInfoDate overrides textFieldWillBecomeFirstResponder and calls showPopover on its date field whenever that field is about to take the focus. QVInfoPayment does the same through openDatePopover. So the popover follows focus rather than intent. The fix is to drop those overrides and let QVDateTextField decide when to open, on a click, F4 or Alt+Down, and to close on F4 or Alt+Up. The panes then keep only textFieldDidResignFirstResponder, which closes the popover when focus leaves.

Alt+Up/Down used to step a month, so month stepping moves to Page Up/Down. The setRepresentedObject override that primed the picker with showDateOf also goes away, along with the similar call in prepareDatePopover. I assume the field seeds the picker from its bound value when it opens, but that needs checking. The header comment changes to match. Tests should cover: Tab leaves it closed, F4 toggles it, Alt+Down opens it and keeps it open, Alt+Up closes it, a click opens it, and none of these keys changes the date.